The per-level controls code is full of bare numbers that mean something: mouse button codes compared against 1 and 2, a shot kind of 1 passed when the plane fires, a fire-permission argument of 1, question 2 asked on Escape. It also carries its own private copy of a whole-seconds helper that other files duplicate too. The dice is rolled by hand with floor of random times four. Readers have to look elsewhere to learn what each number stands for. The controls should read in terms of named meanings and shared helpers, with the game behaving exactly as it does now.

Today the controls file decides its mouse-button, shot, fire and question checks by raw integers. Level 2's mouse path fires only when g.mouse_buttons equals 1 and fire_allowed(1) holds. Levels 3 and 4 turn or move left on button 1 and right on button 2. Level 5 adds thrust while the button reads 1. read_controls calls ask_question(2) on Escape. fire_from_plane passes 1 as the shot kind and sets the dice with std::floor(random() * 4) + 1. A local whole_seconds rounds seconds() with nearbyint. In the lines I touch it has no caller, and the same helper is copied into the runner and the overlay code.

The neighbouring files are moving to named values in the same pass: overlays, requests, backgrounds, help devices, question kinds. Their outcome names are renamed to RESTART_GAME and LEAVE_TO_MENU so they don't collide with the request names. The shared state header also moves from flow/ to state/. This file has to follow, or it stops compiling on the include path alone. I replace each literal with the constant that names its meaning: MOUSE_LEFT and MOUSE_RIGHT, SHOT_PLAYER, FIRE_BY_MOUSE, QUESTION_EXIT. The dice call becomes roll(4) + 1, and I drop the local whole_seconds in favour of the shared one. A plain enum with the same values keeps these call sites and the int-taking functions working without casts. A scoped enum would force conversions everywhere, so I don't use one.

Each constant's value has to match the literal it replaces: MOUSE_LEFT 1, MOUSE_RIGHT 2, SHOT_PLAYER 1, FIRE_BY_MOUSE 1, QUESTION_EXIT 2. Otherwise behaviour silently changes. I need to check that QUESTION_EXIT really means the question formerly numbered 2, since the overlay code pairs QUESTION_GAME_RESET with 1. Roll(4) has to yield 0 through 3 the way floor(random() * 4) did, because the spawn test looks for a dice of 2 or 4. If roll floors differently or excludes the top value, spawn odds drift. It would be worth a look at which header declares roll and whole_seconds, and whether this file now gets them through the includes it keeps. The button comparisons stay equality checks, so pressing both buttons still matches neither.

A test should pin the constant values against the old literals. It should check that roll(n) returns integers in 0 to n-1. It should also confirm that a simulated left click in levels 3 and 4 still decreases heading and player_x, while a right click increases them.